For models that analyse trait groups, the individual genotypic values are never estimated. The run only prints a note saying so, while single-trait runs write an "_individual_genotype_value" table. Users of grouped traits need the same result: the genotypic value of each individual for every trait of every group, split into QTL and pair contributions, with the general table and one table per environment. The existing single-trait output must stay exactly as it is.

CalcuIndGenoValue currently computes everything for a trait in one loop body. It reads that trait's effect tables, which are indexed [trait][QTL or pair]. For each QTL it builds the A coefficients, and the D coefficients only when D has entries for that trait, and it adds the AD, DA and DD pair terms only when all three tables have entries for that trait. The grouped model keeps its effects as [g][t][...] tables, so it cannot call that function. Copying the loop would give two versions that drift apart. Instead I'll pull the per-trait body into CalcuTraitIndGeno, which takes one trait's six effect lists and its records. CalcuIndGenoValue then calls it for each trait, and the grouped model can call it for each (g, t). An empty D list, or empty dominance-pair lists, must still mean those terms are absent, as the HasEntries checks mean today. How a grouped trait maps onto the QTL and pair lists that the trait index selects still needs a look.

Sorting and writing have the same problem. SortGenoValue works over all traits at once, so I'll add a static SortTraitGenoValue that ranks one value list, ascending and stable, together with its record lists. It keeps each individual, identified by its label, only once among tied values. The table text becomes IndGenoText, which builds a string from one general set of lists plus one set per environment, grouped in a small IndGenoLists view so nothing is copied. Ties among the highest values list in record order. Ties among the lowest list in reverse record order unless asked for record order. OutputGenoRows gets a display_order flag that defaults to true, so existing callers keep their behaviour.

A test should check that single-trait output is byte-for-byte unchanged. It should also check that grouped output matches a hand-computed value for a trait with and without dominance effects, and that ties order as described and list each individual once.